When decoded values are turned on, the tree still shows DVB text runs only as raw byte dumps. Service names, event titles and similar text give no readable string. Field values also appear without their meaning. Private descriptors in a loop do not say whose they are, even when a registration or private_data_specifier earlier in the loop names the owner. With decoded values on, readers want the text, the meanings and the owner names shown next to the raw data. With decoded values off, the output should stay as it is now.

In this form file today, AddRun only calls AddByteRunGroup, so a text-bearing vector run becomes a group of dump lines and nothing more. I add AddDecodedText. It returns at once unless DecodedValuesShown(), the pointer is non-null and count is positive. Otherwise it decodes the bytes with DecodeDVBText and appends one node under the group, carrying the run's spans and marked utf8. If the text decodes, the node is "[" text "]". If it does not, the node names the character table and says it was not decoded, and the dump lines above carry the bytes. When the first byte is below 0x20, that byte chose the table, so I also append the table's name. AddTextRun is AddRun plus this node. I keep decoding separate from AddByteRunGroup so the field walker can call it on runs flagged as text and hand-written displays can call it too. The raw dump stays first in every case.

I also need a node-level AppendMeaning that wraps the string version from FieldDesc and sets utf8 whenever a meaning is actually appended. AddBitsField in the header and the descriptor list both depend on it, and the list uses it to add owner names. Tests should check three things. A registration "AC-3" followed by descriptor 0x81 adds " [AC-3]" to the second node only. A private_data_specifier 0x28 names EACEM. An unknown specifier adds no bracket at all. The plain and decoded outputs should match for nodes that have no meaning.